The curl HTTP client follows redirects from https to http. It trusts only the built-in system store, even when SSL_CERT_FILE or SSL_CERT_DIR names another. It keeps in-memory bodies of any size. Redirects must never go from https to http, the environment's CA must be honoured, and in-memory bodies need a cap.

Today the class comment promises three things. Redirects are followed for http and https. TLS peers are checked against the system store. A stalled request times out. Nothing stops an https request from being redirected to http, which would resend its headers, a bearer token among them, unencrypted. A realtime test had to accept either an error or a status for its report over https because the client ignored the test CA. The platform interface now defines kMaxDataBodyBytes and the kSecureConnectionFailed behaviour. This class comment has to state the curl client's side of that contract. It also has to note that downloads to a file stay uncapped.

Points to pin down in tests:
- A 3xx Location (never 304) pointing from https to http fails before it is followed.
- The Location header name matches regardless of case.
- A data body one byte past the cap fails with kDataLengthExceedsMaximum.
- The https status report now reaches the peer when the test CA is set in the environment.

How SSL_CERT_DIR is honoured still needs a look.